When adding or editing a member, the 选择类别 button opens a flat list of member classes that is separate from the shared catalog the rest of the application uses. This means the member-class picker looks and behaves differently from other catalog pickers and draws on its own data path. The picker should open the common class catalog as a tree, still fill the class field from a single pick, and still close itself after that pick. The member editor test should follow the new picker.

Today TfrVipEdit::btnFindClick builds a TfrClassList on Panel0. It takes the member service and a callback that gets a plain class name, and pickClass writes that name into DBEdit6. The test finds the QListWidget named ListBox1, looks up "金卡会员" with findItems, sets it as the current item and presses Return. The aim is to show the member classes through the same catalog picker used elsewhere, TfrFindNotes, opened on Catalog::MemberClasses with PickMode::CloseAfterPick. Its callback hands over a TVTI1 entry, so I pass entry.EntryName to pickClass, and the rest of the editor flow stays the same. I prefer that to keeping the bespoke list widget beside the shared catalog. The toggle on btnFind and the subScreen bookkeeping stay as they are.

The test then has to drive a tree and not a list. The picker probably exposes a CatalogTreeView named "TreeView". Classes may sit under parent nodes, so I call expandAll and flush events before searching. A top-level findItems would miss nested entries, so I search the model recursively from index(0,0) with Qt::MatchRecursive. I use MatchStartsWith, not exact match, because the display text of a catalog node might carry more than the bare name. That guess needs checking against how the tree labels its rows. I ask for at most one hit and assert exactly one came back so that a missing class fails the test loudly.

To pick, I scroll the item into view and double-click the centre of its visualRect, which I assume is how the tree takes a pick. The key points to pin down are that DBEdit6 reads "金卡会员" after the pick and that subScreen is null afterwards. That null subScreen is what shows CloseAfterPick really closes the catalog. The earlier checks for toggling the picker open and closed stay as they are.